Evaluating a reduction currently walks its whole body domain the first time any result point of that reduction is requested. It maps every body point through the projection and groups them all, even when only a few result points are ever needed. For large bodies this spends step budget and time on points that never contribute. It also applies the projection point by point, which can fail partway. Reductions should do work proportional to the result points actually computed, and keep the same results and the same step accounting for those points.

Right now `Evaluator::reduce` looks up `reductions_` by the expression. On a miss it runs `isl::foreach_point` over the full `reduce.body.expression_domain`. For every body point it charges a `step()`, calls `isl::eval_at_point` on `reduce.projection` and files the point under its target in a map of groups. After that it finds the group for the current `point`. So the first request pays for every result point's body. Steps are charged against `limits_.max_steps` for points that may never be read, and a projection failure anywhere aborts the evaluation of an unrelated point.

I would rather ask isl directly for the body points that project to this one result point. A new helper in the isl wrapper builds the target point in the range space of the multi-aff. It takes the preimage of that point under the function and intersects it with the body domain. It resets tuple ids first, so differing names don't matter, and it checks that the dimension counts agree. The cache stays in the same `reductions_` member, now filled lazily: a per-expression map of result point to body points, inserted through `operator[]`, with each result point's entry enumerated once. Since the projection is no longer applied point by point, the projection error path disappears. A bad projection would surface as an enumeration error instead, with the existing "cannot enumerate" message. The accumulation block no longer needs the not-found branch, because the group always exists now. A result point with no preimage gets an empty vector and yields the identity, the same as before.

Tests should check a reduction whose results are read only partially. Values must match full enumeration, including empty groups that yield the identity. Step counts should reflect only the requested groups, and repeated requests for the same point must not enumerate again or charge enumeration steps twice. The dimension-mismatch error is also worth a test.